The README promises that of 10,000 edits the last 1,000 can be undone, but no test holds the code to that number. If the undo limit changes, the promise breaks silently. I want a test that checks the documented behaviour directly, so users can rely on it.

The existing test in TreeDesignTest checks undo against EditQueue::kLimit. It counts undone steps and expects that many. It also checks that the first edit stays applied (height 201) and that the design still reads as modified. Because it compares against the constant itself, the test would pass whatever kLimit became. The README's figure of 1,000 is never checked. So I'll extend the same test rather than add a new fixture: apply 10,000 more edits on top of the history already there, undo until Undo() returns false, and expect exactly 1000u as a literal. A change to the limit then fails here and points back to the README.

The values alternate between 300 and 301, set by i % 2. Each Apply is then a real change, in case repeated identical values are merged or skipped (probably). After 1,000 undos the design should stand where it stood after edit 9,000. That edit has i = 8,999, which is odd, so height 300. I check that value too, so the test pins which edits survive as well as how many.